When a constant is defined from text whose value is too long to become a value, compiling or evaluating it throws an exception that escapes and can bring down the program. Such a value should be treated like any other invalid constant value: reported and rejected, with the program continuing to run.

Right now DefineConstantFromText builds a CCode from value_text, compiles it and either takes the constant expression's result or runs g_evaluator on it. That all happens in a plain scope with nothing around it to catch errors. Failures that come back as false already lead to the `!ok` path, which shows the message box and clears the stale compile error. An overlong text probably throws instead, likely a std::exception subclass such as a length error from building the value string. That throw leaves the function and skips the error handling completely.

The smallest fix is to make that scope a try block and catch const std::exception&, setting ok to false so the existing `!ok` branch handles it. I'll include <exception> for that. I'd rather not add a length check up front: I don't know the exact limit, and the thrower is the real source of truth. A test should feed a huge value text and check that the call returns false without the exception escaping. It should also check that no constant gets defined and that a normal value still works.